Writing a big output costs memory it should not need. Rendering a PNG at a large zoom, writing a long WAV, or dumping PNG frames all build the whole encoded file in memory first and only then write it. A minute of 16-bit sound or a heavily zoomed picture means megabytes held at once for no reason. The output should go to its destination as it is produced. Everything that holds today must still hold: a regular file is replaced only once it is complete, devices and pipes are written through, and standard output and shell redirections keep working.

Today WriteFileAtomically takes a whole span of bytes and sends it one of three ways. If the path resolves to a descriptor the process already owns, it writes straight to that descriptor. A device or pipe goes through WriteThrough, which opens it, writes, and closes it. A regular or missing file goes through ReplaceFile, which calls ReplaceFileContents to write a temporary file, fsync it and rename it over the target, then syncs the folder. The routing is good. The trouble is the interface: every caller has to hand over the finished buffer, so EncodePng, the screen signal and the frame writer all materialise the full file first.

The cause is that ReplaceFileContents does everything in one call: create, write, sync, rename. I can't stream into it. So I split it into an object, TFileReplacement, that creates the temporary with mkstemp on construction and keeps it across many Write calls. Commit then does the fsync, close and rename. If the object is destroyed without a successful Commit, it unlinks the temporary and the old file is kept. ReplaceFileContents becomes a short wrapper that constructs one, writes and commits, so its existing callers and tests keep working. Once a failure is recorded, later writes and Commit do nothing more. A second Commit reports EBADF instead of touching a closed handle.

On top of that I make an output object, TOutputFile, whose constructor does the same routing WriteFileAtomically does now. It keeps the owned descriptor, opens the device and holds it in a TFileHandle, or opens a replacement. Write feeds it bytes and Finish completes it. I could have had callers drive TFileReplacement directly, but then each of them would have to repeat the descriptor, device and link handling. WriteFileAtomically itself becomes a constructor call, one Write and Finish, so the behaviour is shared rather than copied.

Encoders stream in small pieces, such as PNG chunks and sample blocks, and a syscall per piece would be wasteful. So the output buffers up to 64 KiB. When a new piece would overflow the buffer, it flushes what it holds. A piece that is itself bigger than the buffer is sent straight through instead of being copied. Finish sends whatever is left. For a device it checks close, because a close error means lost data. For a replacement it commits and then calls SyncFolderOf. A StandardOutput factory covers "-o -" and gives write errors there their own message. A failure to create the temporary is still reported as "cannot create a file in" the folder. Any later step is reported as "cannot write".

There are edge cases. If an exception is thrown mid-stream, for example an encoder failing, the output object goes away without Finish. The replacement's destructor then removes the temporary and the target is left as it was, which is the property the atomic path had before. A device opened for writing is closed by its handle. Data written to an owned descriptor before the failure has already gone out, just as it can today. Moving TFileReplacement has to clear the moved-from temporary name, or the moved-from destructor would unlink the live file. The move constructor uses std::exchange for that, and move assignment is deleted. I also move the file_handle include into the header, since the class now holds a handle.

Callers change too. The PNG frames loop, render's PNG path and the WAV command switch to streaming writers (WritePng, StreamScreenSignal) that call output.Write. GIF output still goes through WriteOutput for now. I should probably check that OpenOutput maps "-" to StandardOutput. Tests should pin down that a replacement dropped before Commit leaves the old contents and no stray file, though while it is open there are two entries in the folder. They should also show that writes made in pieces, empty ones included, appear only after Commit, and that the folder then holds just the target.